Cached scan failures should record when each failure was recorded, so the cache can show when a plug-in last failed. Once that is stored, the test checking that one scan job and two jobs write the same cache must still pass, even though the recorded time differs between runs.

The test in CacheRun, OneJobAndTwoJobsWriteTheSameCache scans the same library with one job and with two. It compares the FAILURES sections of the two caches, ignoring the attributes that vary from run to run: seconds, the stream tails (stdout, stderr) and their byte counts. CachedFailure is gaining a scannedAt field, a wall-clock time in milliseconds since 1970 with 0 meaning not known. It will probably be written as its own attribute on each failure. Two runs can never match on that, so the comparison would break on timing and not on content.

My fix is to add "scannedAt" to the ignored names in both sectionOf calls. I keep the two lists identical so neither side filters more than the other. I do not want a fake clock. The test cares only that the job count does not change what is cached, so dropping the timestamp keeps its purpose. I still need to check that the attribute name written to the file is exactly scannedAt.